Paced answers from the simulated board over the pseudo-terminal come back late, because the server's wait before the next byte is rounded up to whole milliseconds. That can hold back dozens of bytes at high baud rates. Answers should leave when their last byte is through the line, and the server should be able to report how many bytes crossed each way.

Today the server's loop asks the board for NextWake and turns the wait into a poll timeout in whole milliseconds, rounded up. Every reply is therefore late by up to a millisecond, which is almost 100 bytes of line time at 921600 baud. Waking once per byte would be precise but costly. So I want the board to say when the last queued byte falls due, and then sleep to the nanosecond with ppoll. Bytes due within a short burst window go out together, and none goes out early. I will add Board::LastOutputDue. It returns nullopt when outHead_ has reached the end of outBytes_, and otherwise outDue_.back(). On Linux I will also cut the timer slack.

The board test should pin LastOutputDue down exactly. After the enter-block frame it is start plus two runs of seven bytes. Each run is computed as 7e9/960 ns and rounded down on its own, so the sum is not the same as rounding 14 byte times once. It must stay the same while six bytes have been taken and become nullopt once the last byte leaves. A separate test against the pseudo-terminal should check that the byte counts in each direction are right and that the answers arrive whole.